The Win32 front end's names do not match the forms they draw. The main window's class is MainWindow, its form logic is MainForm in form/main_form.h, and the time-frame dialog is PlantillasWindow over TPlantillasForm in form/plantillas.h. Meanwhile the comments describe these as TMForm and TPlantillas. When someone is looking for the code behind a given form, they have to translate between the two sets of names. The Win32 classes, their headers and the form headers they include should carry names that line up with the forms. Behaviour must not change, and the tests and the entry point must still build.

Today the Win32 layer has MainWindow in win32/main_window.h, which implements MainFormView and owns a MainForm. It also has PlantillasWindow in win32/plantillas_window.h, which implements PlantillasView. The header comments already call these windows "TMForm in plain Win32" and "TPlantillas in plain Win32". So the code's own description and its identifiers disagree. The form side is being renamed alongside this: form/main_form.h becomes form/tm_form.h with TMForm and TMFormView, and form/plantillas.h becomes form/t_plantillas.h with TPlantillas and TPlantillasView. The Win32 side should follow that scheme.

For the names, I am prefixing the platform: Win32MainWindow and Win32PlantillasDialog, in win32/win32_main_window.h and win32/win32_plantillas_dialog.h. I could have renamed the Win32 classes after the forms directly, for example a class called TMForm inside tvs::win32. But that would collide with the form-layer TMForm, which the window holds as form_. The namespace would be the only thing telling them apart, and reading it would be confusing. Calling the plantillas one a dialog rather than a window also matches how it is used. It is shown modally over an owner and hands back a FrameChoice to ShowFrameDialog.

This is a pure rename, so the work is mechanical but spread out. In the window's source, every MainWindow:: qualifier changes: the constructor, destructor, ExecutableFolder, Show, OuterSize, FitToLayout, OnDpiChanged, OnActivate, CentreOnScreen, PreTranslate and the rest. So does the friend declaration FormWindowProc<MainWindow> in the header, which has to name the new class or the window procedure loses access to OnMessage. In the header, the base class becomes TMFormView, the Form() accessor returns TMForm&, the member becomes TMForm form_, and the deleted copy constructor and copy assignment are renamed. The header comments that point at form/main_form.h and form/plantillas.h should point at the new paths. The plantillas dialog header gets the same treatment for its constructor, destructor, deleted copy operations and its view base. wWinMain constructs tvs::win32::MainWindow and includes form/main_form.h and win32/main_window.h, so it needs updating too. The build files that list the sources probably name the old files and still need a look.

In this test file, the change is the includes plus every construction site. Those are the layout test, the centred-and-shown test, the glyph test, the plantillas layout test, the hosted-mode tests including the HandleTable cases and the bad handle, the DPI tests, the focus test and the export-question test. There is also the static call MainWindow::ExecutableFolder() in Win32HostedTest's SetUp, which builds the ini path. It is easy to miss because it is not a construction site.

Some things must not move. The layout accessors are still layout::MainWindow() and layout::FrameDialog(), and they describe the form's geometry, not the Win32 class. If I renamed layout::MainWindow along with the class, I would widen the change into the layout module. The registered window class strings and the ini file name Tavoleno.ini should stay exactly as they are, because hosts and users see them.

The existing tests are what pin this down, since behaviour should be identical. They should compile against the new names and pass unchanged. Layout at the screen's DPI, re-layout on DPI change, glyph colours, hosted-mode parenting, the error text for "0x1A2B", writing the result to the ini folder, and focus order should all behave as they did before the rename. I am adding no new test, because a rename has nothing new to assert. A clean build with no leftover references to the old headers is the real check.